When the number of rounds of an event changes, the contents of the player rows in the score table do not follow their columns. Going from 7 to 9 rounds, for example, should leave every result, school name, school number, category and total under its own heading, with the new rounds empty. At present that is not guaranteed, so a later save and load can pick up schools from the wrong place. Going to fewer rounds drops results. The user must be asked first, with the affected rounds named, and "Nee" must keep everything.

The score table has one block of columns per round in three places: ID, DEELNEMER, M/V, TRN and LOT come first, then the results R1..Rn, then SCORE, SCHOOLNAAM, S-NR and CAT, then points per round, then PUNTEN, then T1..Tn, and finally WP, SB and PS. The width is therefore 13 + 3n, so 16, 19 and 22 columns for 1, 2 and 3 rounds. VerwerkInstellingenInLayout rebuilds this layout from e.Nronden. My reading is that it probably redraws the headings and resizes the table without moving what players have in their rows. After a change from 7 to 9 rounds the school name would then sit where a result column now is. BepaalToernooienUitDatabase and the event save read by the Kol:: positions, so they would pick up the wrong values.

The fix I want is that each cell moves with the column it belongs to. For every row, each old column maps to a new one: the fixed leading columns stay, each round-indexed column keeps its round number within its block, and each later block shifts by the change in n times the number of round blocks before it. Columns for new rounds start empty, and columns for rounds above the new count are dropped. The header row is rewritten, so Kol::Schoolnaam(naar) in row 0 must read SCHOOLNAAM. A row that holds only a name, like Bert's, must keep that name in place. Moving whole columns through one old-to-new mapping is simpler and less error-prone than patching each block separately. It also handles growing and shrinking in the same way.

Shrinking loses data, so before the count is lowered I need to know which dropped rounds hold a result. I plan a helper, VervallendeRondenMetUitslag(table, naar), that returns the rounds above naar in which some player row has a non-empty result. A "-" (absent) counts as a result. Rows without a player must be skipped, because a stray cell in an empty row is not a player's result. The settings panel can then ask a question that names those rounds and apply the change only on "Ja". That flow belongs in the panel code and its own tests, not in this file.

The edge cases are: nothing played, which gives an empty list; results only in early rounds, also empty; a single mark in round 9 when going to 7, which gives {9}; absences in rounds 7 and 8 when going to 6, which gives {7, 8}; and going to the same or more rounds, which never reports anything. For the move itself I want to cover 2→3, 3→2 and 2→1. In the 3→2 case the R3 result, the R3 points and T3 must disappear while everything else lines up with the two-round row.

In this test file I pin each move down with a data-driven test. It fills row 1 cell by cell, adds a second name-only row, changes Nronden, and then compares the column count and the whole row as a string list. A separate 7→9 test, built with VulScoretabel, checks that the results, school, school number, category and total sit at their Kol:: positions for 9 rounds, and that rounds 8 and 9 are empty. A third test exercises the helper through its data rows.

Other parts need to follow. The panel must call the helper and ask its question. The save-and-load round trip after a change in rounds should show the schools in the right place. Those checks probably belong in the panel and settings test files rather than here.